When a sensor's port is held by another program, the read command waits for it, up to the time-out. Today a stop request, such as an interrupt, is not noticed during that wait, so the command seems to hang. A stop should end the wait and end the run cleanly.

Right now runReadings builds its sensorSet from only the options and the listing, and each pass through the loop calls sensors.next(). The stop check near the top of the loop only runs between readings. While next() waits for a busy port, up to the options' time-out, it has no way to see the stopSource, so an interrupt has to wait out the full time-out. I'll give sensorSet the stop descriptor and let it stop waiting once that descriptor becomes readable. It reports this through a stopped flag in the slot it returns, and runReadings leaves the loop on that flag. It must break before printing problems or readings, so a half-gathered slot isn't reported as failed readings.

Passing a descriptor with a default of -1 keeps other callers and tests working without changes. The wait inside sensorSet still has to poll on stop_ as well as on the port. A test should start a fake busy port with a long time-out, make the stop descriptor readable, and check that runReadings returns promptly and prints no failed reading for that slot.